Pairing enclosure slots with disks gets slow on large device tables. A slot's serial is paired with a disk on the same bus (or behind a RAID controller) whose serial contains it. The quick path only helps when a disk's serial equals the slot's exactly. When the match is partial, or no exact match is on the bus, every slot compares against every disk, so a listing grows with slots times disks. Partial matches should be found as fast as exact ones, with the same results as today. Debug output should still list every comparison.

Today `candidates` has two paths. Below debug verbosity it first asks `disk_pairing::with_serial` for the disks whose serial is exactly the slot's. If any of them is on the bus, or behind a controller, it returns those ones at once. Otherwise, and always at debug verbosity, it walks all of `disks()`. The walk calls `text_of(record->serial)` on each disk, keeps disks whose serial contains the slot's, and prefers exact matches over partial ones. The exact-serial map only speeds up the easy case. Any slot whose serial is a substring of the disk's, such as a padded or prefixed serial, still pays for a full walk of the table, and it pays again for every such slot.

What I want is a lookup that narrows the search for substring matches too. If a disk's serial contains the slot's, it also contains every 4-character piece of it. So in the constructor I index each disk's serial by all its 4-character pieces and record the disk's position under each one. A lookup checks each piece of the slot serial. If any piece is missing from the index, no disk can match and it returns nothing. Otherwise it returns the shortest list it saw, and that list is a superset of the true matches. I considered intersecting all the lists, but the real substring test still runs on each candidate anyway, so the rarest list is enough and stays simple. A suffix structure would be exact, but it is far more machinery than a table of a few thousand serials needs.

Then I fold the per-disk body of `candidates` into one `consider` lambda. The debug path feeds it every disk, so each comparison is still printed. The normal path feeds it only the positions from `may_contain`. Both paths now share the exact-over-partial logic, so they produce the same `found`. That holds as long as the positions come back in ascending table order. They do: disks are appended in order, and a position is pushed only if it is not already the last in that piece's list. That check also drops repeats when one serial holds the same piece twice. The old early return for exact matches goes away, because the exact/partial preference inside the loop already gives the same answer. I also keep the serial's `string_view` in `disk` itself, so it is no longer recomputed on every comparison. It points into the table, which the class already requires to outlive it.

The edge cases are short serials. A slot serial under 4 characters has no pieces to look up, so `may_contain` returns every position and the behaviour matches the full walk. That includes an empty serial, which `find` treats as contained in everything. Disk serials under 4 characters add no pieces. That is fine: such a disk can only contain a slot serial that is also under 4 characters, and those cases take the return-everything path.

The header changes with this. `with_serial` and `by_serial_` are replaced by `may_contain` and `by_piece_`, positions become `std::uint32_t`, and `disk` gains `serial`. The class comment should now describe the piece index. Other callers of `with_serial`, if any exist, still need a look.

Tests should pin several things. Pairing results should be identical at normal and debug verbosity. A slot serial that is a strict substring of a disk serial should be found. An exact match on the bus should win over partial matches. Disks on other buses should still be excluded unless they are behind a controller. A serial of fewer than 4 characters should still pair. A serial with a piece no disk has should pair with nothing.